The mesh definitions keep only each chunk's material as it ends up after binding. A writer therefore cannot store a material back in the form the file or config gave it. Meshes that share one skeleton also cannot weight their chunks against a common bone table: each influence uses its own position in the mesh. Callers also need a way to take ownership of the loaded skeleton. Finally, the progressive and LOD readers each open the source file in their own slightly different way. These gaps block writing meshes back out and combining skinned meshes.

Today ReadMaterialChunk and CreateMaterial each resize `records_` and put the bound record into the slot, and BindChunkMaterial works from `records_[slot]`. That is the only per-slot material the definition keeps. In ReadMaterialChunk the unbound record is already at hand as `stored`, but it is dropped once binding is done. For a writer that is the wrong record to keep. It needs what the MATL held, not a record that has been adjusted for binding. So I want a second per-slot vector, `storedRecords_`, that lives beside `records_`. I'll use one private helper, `KeepRecords`, so both material paths grow and fill the two vectors together and they cannot drift apart. A public accessor returns a pointer into the vector, or null for a slot past its end.

The config path has no MATL, so there I have to build the stored form myself. A MATL's type name is undecorated, so `decoratedName` becomes the plain `type`. A MATL's emissive colour is halved when it is read, so the stored copy doubles all four components. Then a writer that saves it and a reader that loads it back get the colour the config asked for. The bound record stays exactly as it is now.

Keeping the two vectors aligned touches a few more places. When ReadIndexedSequence drops a chunk, it truncates `chunkNames_`, `records_` and `positionSums_` to `i`. `storedRecords_` needs the same truncation. BuildFromConfig clears `records_`, and it should clear `storedRecords_` too. Otherwise a rebuild could report materials left over from an earlier load.

For shared skeletons, PrepareInfluences passes the influence's index `i` to WriteInfluenceGroup as the bone. I'll add an optional pointer to a table of bone names. When it is set, each influence looks up its name in that table and uses the index it finds. An influence whose name is missing is skipped, so it weights nothing. When the pointer is null, behaviour stays as it is today. I hold a pointer and don't copy because the table is meant to be shared by several meshes. The caller has to keep it alive for as long as influences are prepared. Next to this I'll add a `TakeRootBone` that hands the skeleton over and nulls `rootBone_`. That way the destructor's `ReplaceRootBone(nullptr)` no longer owns it, and a combined mesh can adopt one skeleton.

The file opening is duplicated in the progressive and LOD ReadMeshFile, and the two copies differ. The progressive one builds `PString path(name)` and rejects a null path. The LOD one turns a null name into an empty string and never checks for null. I'll move the progressive form into the base class as `LoadMemoryFile`. It returns false when the path is null or the file won't open, and both readers map that to `kNoData`. That needs the File header in this file. The LOD reader's handling of a null name probably changes slightly, but it still ends in `kNoData`.

Tests should check these things. A MATL read and written back keeps its stored record. A config-built material stores the undecorated type and twice the emissive values. Dropping a chunk leaves the stored material accessor returning null for that slot. With a bone table set, weights land on the table's index, and an influence that is not in the table weights nothing. An unopenable file still gives `kNoData`. The `Written` helper in the LOD tests should move into `Loader` so other suites can use it for round trips.